Over telnet, a silent server is declared lost once our own 2-second bound on the baud-rate liveness probe runs out. The library still holds that request open, and closing the port with it pending causes trouble. The port should be declared lost only when the library itself times the probe out, and closing should not leave a probe pending.

Today serverStoppedAnswering sends a baud-rate query (rate 0) after ProbeAfterMs of silence. Once probeSentMs is older than ProbeBoundMs (2000) it reports the server gone, and nextCheck wakes readByte at that bound. The library, though, keeps the request until it is answered or times it out itself, which it does after 5 s. In this version it also does not free a request still open when the connection goes. So cutting the probe short with our own bound can leave the port closing while the library still owns that request. I'll let the library decide instead. The answered callback gets its err argument, and on error it sets probeTimedOut rather than refreshing heardMs. serverStoppedAnswering returns true from that flag. While a probe is out, nextCheck simply returns the deadline and no longer wakes at a bound.

ProbeBoundMs becomes 6000, just past the library's 5 s. It then serves only the close path: closing waits up to that long for an open probe to end (unless the connection is already closed) before asking the library to close. Detection now takes longer, so the ServerGone test that polls ReadByte(50) until PortFailure needs room for the library's 5 s timeout. I'll raise its loop from 200 to 400 iterations and keep the check for at least 5 timeouts first. The test should confirm that a frozen server still ends in PortFailure.